The two upper-casing routines in the locale code, upperText and appendUpperText, each carry their own copy of the fast Latin loop: map a-z style lower case down by 0x20, and give up to QString::toUpper when a character needs the full mapping. If one copy changes and the other does not, the two entry points could quietly upper-case the same text differently. The wanted outcome is a single definition of that fast path that both use, with their results unchanged.

Right now upperText first scans for the position i where work starts, returning the text itself if there is none. It then copies the first i characters into an uninitialized QString with std::copy and runs its own loop from i, returning text.toUpper() on the first character for which unmapped is true. appendUpperText grows the std::u16string by n and runs the same per-character test over all n characters. On a bail-out it shrinks back to start and appends the QString upper case instead. The mapping body, latinLower(c) ? c - 0x20 : c, is written out twice.

I will pull that loop into one helper in the anonymous namespace. It takes a source pointer, a count and a destination and returns false as soon as it meets an unmapped character. At that point the destination is only partly written, which both callers already handle: upperText discards its buffer and appendUpperText resizes back to start. In upperText I will pass the whole length rather than starting at i. The prefix then goes through the mapping again instead of being copied. That costs a little, but the prefix probably holds only characters the mapping leaves as they are, so the output should match, and I want to check that against the scan. It also drops the std::copy, and with it the need for <algorithm>. The count becomes std::size_t, so upperText casts n.

A test should compare both functions with QString::toUpper for every character below 0x250, both on its own and inside longer text. The existing upperTextOfEveryLatinCharacter test does this for upperText. It should also check that appendUpperText leaves earlier content in the target alone, including when it falls back to the full mapping partway through.